The list of amounts behind a box (the items of SKLAD_SUM with their running sum) can reach a sum the box cannot hold. Today an item can be added or changed so that the total goes beyond what an entry takes. Items stored by another program at the column's largest value can also wrap a plain sum round to a wrong figure, such as 0,00. That figure then lands in the box. The list should never give such a sum. It should refuse an item that would take the total beyond the box's range, and the message should name the list. A list that is already beyond the range should show no sum and should refuse "&Zapisz". The box should keep its amount.

Today LiczSume adds every row's Kwota with a plain `+=` into a Currency, stores it in suma_ and prints it with formatMoney. PostBtn calls done(mrOk) straight away. DajeSume answers true after any change, or after mrOk on a non-empty list, so the caller puts suma_ into the box whatever its size. TEditKwota::Zapisz checks only the description and that the edit accepts the amount on its own. It never looks at what the amount does to the list's total.

Two problems follow. First, each item may be within range on its own while the sum is not, and nothing stops it from being stored. Second, rows written by another program may hold values beyond what an entry takes. At the column's largest raw value, two of them overflow the 64-bit sum and wrap round, so the label and the box show a plausible but wrong number. The fix has to guard both the running sum and the point where one item is saved.

For the sum I use DodajDoSumy and KwotaWZakresieWpisu, which the monthly dialog (TRyczMiesFrm) also uses. According to the header comment, DodajDoSumy holds a sum that goes past the entry range just beyond it, so it cannot wrap. That means one range test on suma_ tells me everything. I factor the loop into SumaBez(row), which sums every row except the given one (-1 means all rows). LiczSume uses SumaBez(-1) and shows "poza zakresem" instead of a number when the sum is out of range. DajeSume adds the range check, so a sum that is too large is never given to the box, whether the list closes with Zapisz, with Anuluj after a change, or any other way. PostBtn now goes to a new Zapisz that reports SumaPozaZakresem with the window title and keeps the dialog open.

For items, TEditKwota has to know the sum of the other rows and the list's name. UstawWykaz stores both, and the list calls it before Dodaj with SumaBez(-1) and before Popraw with SumaBez(row). That way an edited item is measured without its old amount, so lowering a maximal item by 0,01 still passes. After Commit, the editor adds the new amount to pozostale_ with DodajDoSumy. If the result is out of range, it shows the message, puts focus back on EdKwota and stores nothing. I considered checking only on the list's Zapisz, but then the out-of-range item would already be in the table, because each item is written at once.

Edge cases: an empty list gives a zero sum, which is in range, so the rule that an untouched empty list gives no sum stays as it is. Deleting rows is not checked, since that only lowers or keeps the sum, but after every Otworz the label is recomputed. A list that stays beyond the range after a change still gives no sum. The message uses windowTitle(), which in the test reads "[poz. 53]". The header has to declare Zapisz, SumaBez, UstawWykaz and the two new members, and its comments should describe the new rule.

Tests should cover these points. Adding the maximum twice, or the maximum plus 0,01, is refused with exactly one message naming the list, the dialog stays visible, and only one row is stored. Editing the single maximal row down by 0,01 is accepted and reaches the box. Two rows stored directly at INT64_MAX show " Suma: poza zakresem", PostBtn refuses with the message and leaves the window open, and the box keeps its earlier amount both when the list is closed unchanged and when it is closed after a change.